When a ticks value is rejected, the message listing accepted values repeats "or" before every word alias, as in "a whole number from 1 to N, or X, or Y". It reads awkwardly. It should read as a normal list: commas between items and a single "or" before the last one.

Right now TicksExpected starts with "a whole number from 1 to " plus kMaxTicks. It then appends ", or <word>" for every entry in kTicksWords. With more than one word alias the output stacks up "or"s. The fix is to treat the number phrase as the first list item. Every word except the last gets ", word", and the last gets " or word". That means index-based iteration up to std::size(kTicksWords) - 1, so I need <iterator>. I'm not adding any joining helper, because this is the only place the list gets built.

This assumes kTicksWords is a fixed array with at least one entry. If it were empty, the size-minus-one would wrap around, but since it's a compile-time list that can't happen. With two or more words there's no comma before the final "or", which matches the wording wanted here. A test should check the exact string: the number phrase, then comma-separated words, then exactly one " or " before the last word.